Opening a club currently depends on the session calling back into the member ledger through hooks the books install, such as the member recalculation and the audit hook. The session should stop calling upward. Members whose old data is upgraded must still get their totals recomputed, and hidden items must still be recounted afterwards.

Right now Books::Open assigns club_.recalculate_member a lambda that forwards to members_.RecalculateMember. OpenClub then passes that hook into UpgradeMemberRecords and recounts hidden items itself. The session header also holds an audit_from hook meant to be filled by the valuation. I want the session to stop knowing about the ledgers. So OpenClub will return the ids the upgrade wants recalculated, and Books will do the work: recalculate each member by id, then call the now-public RecountHiddenItems again, because a recalculated hidden member may hold units again. When the list is empty I return early, since OpenClub has already done whatever recount it keeps.

With audit_from gone, I add Books::Settle as the place where the audit of later valuations will eventually hook in. For now it only passes the Outcome through. RecalculateMember needs an overload that takes a member id. A test should open a club whose info has cnthndl of 255 and check two things: the affected members' totals are recomputed, and hidden members end up cleared and counted.